On tablets, the scores screen needs to ask the player once whether the world score lists should be fetched automatically, and a yes answer should be saved in the player's options. The popup's answer callback only gets the toolkit window, so it currently has no way to reach the player.

The game header already has accessors for the hooks that may run without their objects: GetMWinIfAny and GetFontIfAny return null instead of failing a fatal check. The player object has no such accessor. A popup callback like the scores screen's OK/Cancel answer receives only an MWin, a result and a user pointer, which here is null. So it can't get from the toolkit to the player without going through the Game object. I'll add a GetUserIfAny accessor returning m_user and declare UserFromMWin next to GameExit. UserFromMWin lives beside the Game code and walks from mwin through GetGame(1) to the user.

I want a missing toolkit reported as "No mwinp." and a missing game or player reported as "No user.", both through DebugCheckFatal. The function still returns null in those cases so callers can guard. That way callers don't each repeat the null chain. The scores answer callback then sets scores_auto_update only when the result is 1 and a player exists. A test should cover both paths: a null mwin, and a toolkit whose game has no user.